Every single-body enemy kind repeats the same opening by hand in its constructor: take the record, perhaps spread the run speed with a random draw, stand the figure on its outline, build the clip table, go active with a first action, load its sounds and size its shadow. The copies have drifted apart in small ways, such as shadow scale, whether the side is random and how high the figure sits, and none of this is pinned down. I want one shared opening that each kind steers through its description, with a test that fixes the values it sets and the order of its random draws.

Right now a kind like LittleMonkey does everything itself. It calls takeBodyRecord, then draws its speed as speedRunMax times (700 + gameRandom() % 501) / 1000, and copies the xp and orb chances. It calls setShape, sets bodyOffset_ from the anchor's x and the cut outline's foot y, and calls makeClipTable. Then it sets state_ to kActive and picks an action. Sounds load through a separate preloadSounds. BurningStick keeps its own shadow scale and its own copies of the particle angle and speed constants. Each kind carries its own version of the same sequence, so a fix in one does not reach the others.

Most of the differences between kinds are data, not behaviour: whether the speed is spread, whether the side is drawn at random, how far the figure is lifted, and what share of the hit outline's width the shadow takes. So I put those on EnemyKind and give SingleBodyEnemy one set-up path for the record and one for going active. A per-kind virtual hook for each step would keep the scattering I want to remove. The overloads for the body, kill and orb records chain into one another, so a kind takes only the fields its record has.

Order matters because gameRandom is a single shared stream. The speed is drawn inside the record step, before the figure is stood, and the side is drawn after that. A kind with both flags must always take its draws in that order, and a kind with neither must take none. Otherwise the later draws shift for everything that follows. I also need to keep the monkey's behaviour where it sets its facing from the hero after set-up. That stays in its constructor. Its lift is probably zero by default, which matches its old offset, but I still need to check that.

Going active builds the clip table, sets kActive, calls setAction once with the first action, preloads the kind's sounds and computes shadowWidth_ from shadowShare and the hit outline. The kind constructors then need to lose their hand-written copies, and the repeated particle constants move to one shared place.

The test builds a small subclass that records each setAction call. It uses ScriptedRandom to control the draws and runs cases for each flag combination. With speedRunMax 10, draw 500 gives 12, draw 501 wraps to 7, and draws {0, 1} and {1, 0} give 7 and 7.01 with the facing taken from the second draw's lowest bit. The number of draws taken must be 0, 1 or 2. With the anchor at x 5, the cut outline's foot at -50 and a lift of 15, the offset is (-5, 65). The shadow is half of the 65-wide hit outline, 32.5. The state is active, the first action is recorded exactly once, and health, attack distance, xp and both orb chances come straight from the record.